In the adjustments window, a typed amount that the adjustment's amount field cannot hold is refused only because the amount column's editor carries its own check. Other list cells don't get that check. Text typed into an in-place list cell should be read, and refused or stored, exactly as an entry bound to the same field does, so that no value is cut or rounded away.

Right now AmountEditor overrides Accept. It runs the base EditColumnClass::Accept, then asks bindField(glo::CHECKRECADJ.DEBITAMT).holds(...) and refuses with beyondVariableRefusal when the value doesn't fit. That is a one-off patch for one column. Window::typedValue has its own copy of the deformat and holds logic. I am moving that reading into a shared readTypedValue, which also refuses text longer than a string picture, extra decimal places, and values longer than the variable. Once the list editor reads typed text through the same path, this override is redundant and would refuse twice, so I am removing it along with the refusal.h include. The list editor side probably still needs wiring in eip, and I have to check that.

Tests need to pin down two things. First, in the adjustments window, typing 123456789012345.00 into the amount cell and tabbing out brings up "…is too large for this entry." and writes nothing. Second, an entry and a list cell should give the same result for the same picture, variable and text.